The instrument layer can poll live data, read and write parameters, reset the dose and restore factory settings, but it cannot read or erase the instrument's stored archive. The new archive tab and the command-line tool need these record reads and the archive erase before they can work.

The transactions file already wraps each exchange as a small function over DeviceLink. A read calls readBlock and turns the result into a ReadResult through failedRead. A write goes through sendWrite. Each has a fixed fill of the transfer buffer beforehand, such as pollFillSize or factorySettingsFillSize. The archive needs the same kind of wrappers. First comes a preparation step that zeroes the first 800 bytes. Then come one read per record, command 0x25 with length 10 and the record number as the address (0..799), and an erase, command 0x55 with length 0. I am following the existing pattern instead of letting the archive tab talk to DeviceLink directly, because this floor and link/ are meant to be the only code that touches the transfer buffer.

There is one catch. A record read that is given up on can still have its answer arriving, and that answer would be taken as the reply to the next request. So I am adding a settle step over a new DeviceLink::discardPending. It drains bytes until the line has been quiet for 20 ms, capped at about one second, and returns how many bytes it dropped. Tests should check that the record is copied only when ok is true, that a failed read yields failedRead's outcome, and that the erase goes through the 0x55 command via sendWrite.